A request that waits for the session to be verified keeps the API client state alive and keeps polling, even while the program is ending. When that state goes away, such waits should end promptly and the request should be dropped: not sent, and no error reported.

Today `_waitForVerification` takes `sorvaneApiClient()` on each pass and holds that shared pointer across `client->clock().delay(kVerificationPoll, nullptr)`. So the client cannot be destroyed while a request sleeps. With a null owner, the delay is tied to nothing and cannot end early. I want the client held only long enough to read `isVerified`, then released before sleeping. For that, the sleep needs a clock that outlives the client. `clock()` hands out a reference, so I add `sharedClock()` returning the shared pointer.

For the sleep to end when the client dies, I give the class a plain `QObject _lifetime` member and expose it through `lifetime()` as the delay's owner. The delay probably reports false once its owner is destroyed, and the caller turns that into an ignored failure. Using a QObject member makes the class non-copyable, so any copies of `SorvaneApiClient` need a look. A test should destroy the client during a pending verification wait and check that the request ends as ignored and that nothing is sent.